The pixel-heap helpers (allocation, zeroed allocation, reallocation, free, checked sizing, the message texts and the test hooks for failing allocations) sit loose in the top-level `tvn` namespace. The other subsystems, such as resampling, are moving into their own nested namespaces. These helpers should live under a `pixel` scope so it is clear which subsystem owns them. The load tests, which make allocations fail and build resized-looking images, need to keep compiling and passing against the new names.

This test file reaches into the heap layer directly. In `makeResizedLooking` it calls `tvn::heapAlloc` to build a fake resized buffer and saved-alpha block. In `AllocationFailuresNeverLeaveAHalfImage` it drives `tvn::testing::failAllocation`, reads `tvn::testing::allocationCount`, and compares the thrown text against `tvn::messageText(1)`. The heap helpers, the message table and the testing hooks are moving into `tvn::pixel`. The resample code, the POSIX bitmap object and the shared test helpers are already written against `pixel::heapAlloc`, `pixel::checkedSize` and `tvn::pixel::testing`. So the old spellings here stop resolving, and each one needs the `pixel` qualifier.

I could leave `using` declarations in the old namespace so callers keep compiling. But that would hide who owns what, which is the point of the move, so I qualify every call explicitly. `tvn::ImageAccess` stays in `tvn`, so the `A::` accessors do not change.

Behaviour must stay identical. The blocks made with `pixel::heapAlloc` are probably still released by the image through `pixel::heapFree`, so allocator pairing is preserved. The exception check compares pointers, so `messageText` must still return the same static string the loader throws. The loop's end condition depends on `allocationCount() >= n` counting every allocation made during load, so the counter has to live in the same hook the loader now uses. The existing test already pins this down. It must still end by failing every allocation once and never leave a half-loaded image.